When Tovrel.exe is given a file by drag-and-drop in Explorer, it holds its console open at exit so the report can be read. That pause should happen only when the console really belongs to Tovrel alone and input and output are not redirected. The prompt should go to the console itself, not to stdout, so that stdout carries only the report. The rule deciding when to hold should be testable on its own.

Today HoldConsoleIfOwned waits for Enter when the console belongs to this process alone, and the header says nothing about redirection or about where the prompt is written. If stdin or stdout is redirected while the console is still owned, a pause is wrong. Waiting on a redirected stdin can consume input or hang, and a prompt sent to stdout ends up mixed into piped output. So I want the prompt written straight to the console, and the hold limited to the case where stdin and stdout both still point at it.

Rather than bury that decision inside the Windows-specific body, I am splitting it out as a pure predicate, ShouldHoldConsole, taking the console process count and two booleans. That way it can be unit-tested without a real console. A count of 0 stands for both "no console" and "query failed", and both must mean no hold. Tests should check that only a count of 1 with both streams on the console returns true. They should also check that a count of 0 or 2 returns false, and that either stream redirected returns false. The implementation probably needs to be reworked to call this predicate.